The struct that describes one entry of a delay machine's parameter list has a name that doesn't match how the code talks about it. Elsewhere these are "description lists" with per-entry info. It should be renamed consistently across every machine and the host so the vocabulary reads uniformly.

Every delay machine (VaultDelay, PedalDigital, MagneticDrum and probably the rest of types 1..6) declares a static constexpr array kDescription[8]. Each entry holds a name, a minimum, a maximum and a default. The entry type is MachineParamSpec. DelayHost::machineDescription returns a pointer to the same type, buildSlots walks it, and copyDefaults takes a reference to an array of it. Renaming the struct to MachineParamInfo is purely a naming change. The fields, the ranges, the defaults and the padding rule in buildSlots all stay as they are. I'm renaming outright rather than leaving a using alias for the old name, so that no second spelling survives.

Because the type is named in the header declaring the struct, in copyDefaults, in the DelayHost declaration and definition, in buildSlots and in each machine class, all of those must change together or the build breaks. I still need to search for any remaining uses of MachineParamSpec, such as other machines, the UI or tests. Behaviour is unchanged, so the only check I need is that everything compiles. Existing tests that compare machineDescription counts and defaults should pass as they are.